The damaged-clip tests run two separate tests for every clip in the corpus: one for the clip reader and one for the main window. Each test pays the cost of starting the process, which is most of its running time, so the suite takes about twice as long as it needs to. I want one test per clip that still checks both the reader's message and files and the main window's behaviour, keeps its own time bound, and leaves no stray files.

Right now DamagedClip has two TEST_P bodies. ClipReaderGivesItsMessageAndExtractsOnlyWhatTheClipHolds calls qt::InitialAviInfo under a ScriptedModalScope and ends by expecting the program folder to hold exactly "Temp.jpg". MainWindowOpensStepsAndSearchesWithoutStrayFiles builds a qt::Form1, drives it, and at the end expects nothing left in the folder apart from a few known entries such as libstillkit.so, and only the clip's .kvr in clips. Because these are separate tests, every clip is paid for twice, and the comment I plan to write says starting the process is most of that cost.

I'll move both bodies into fixture member functions and have a single GivesItsMessageAndLeavesNoStrayFile test call them in order. Keeping them as named helpers keeps each check readable, and the one test per clip keeps the per-clip time bound. Putting every clip into one big test would lose that bound. The ordering edge case matters. The reader part deliberately leaves Temp.jpg behind, and the main-window part would then report it as a stray file. So I delete folder.file("Temp.jpg") with qtk::deleteFile between the two calls rather than weaken either assertion.

The export tests get the same treatment. DamagedExport merges toavi and towmv into one test. The towmv check then has to drop "out.kvr", which the toavi check left earlier, from the target set before it compares. The merged tests should still pin down every expectation the separate ones made, so each assertion stays as it was. Only the shared leftovers are reconciled.